When the program is started with standard input, output or error closed, it misbehaves. Later files or sockets can land on descriptors 0–2 and receive stray output, and on Windows writes to a missing stream can fail. The program should run normally and quietly drop output to a missing stream.

Right now the POSIX PrepareStandardStreams only ignores SIGPIPE. If a parent launches us with, say, descriptor 1 closed, the next open or socket call gets that low number. Anything written through std::cout then goes into that file. My plan is to check each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO with fcntl(F_GETFD). A descriptor counts as closed only when the call fails with EBADF; I keep the errno test so other failures are left alone. For a closed one I open /dev/null, read-only for stdin and write-only for the others. I go in ascending order, so every lower descriptor is already open and open() returns exactly the missing number. If open returns some other descriptor, I close it rather than leak it. If /dev/null cannot be opened at all, I leave the slot as it is. I need fcntl.h and cerrno for this.

On Windows the issue shows up differently. GetStdHandle can return null or INVALID_HANDLE_VALUE, or _fileno can be negative. MakeStream should then hand back an ostream with no buffer that swallows all text, and PrepareStandardStreams should skip _setmode when stdin has no descriptor. A test should start the binary with each standard descriptor closed. It should check that the run succeeds and that nothing ends up in files the program opens.